Loading a song takes more time than it should. Each track's buffer is zeroed when it is sized, and then the file's bytes are written over it straight away, so every track byte gets written twice. Track storage should hold the file's bytes without that zeroing pass, so that loading stays quick on slow devices. Loading must still produce exactly the same track contents.

Track::data is a std::vector<BYTE>. The loader sizes it with resize, which value-initialises every byte to zero, and then fills it at once from the file. Reading the whole file into a buffer up front has the same problem. That zeroing is wasted work. I will give the buffer an allocator whose default construct uses default-initialisation, so resize leaves the bytes as they are. Construct calls that pass arguments still forward them, and the allocator provides rebind. I considered keeping std::vector and reserving instead, but the copy and the read both need a sized buffer to write into. A unique_ptr array would lose the vector interface that the player code probably relies on. A named alias, FileBytes, lets the whole-file buffer use the same type.

Any code that builds or compares track data with a plain std::vector<BYTE> has to change, because the two types no longer compare with each other. The tests need a helper that turns hex strings into FileBytes. The tests should confirm that loaded tracks equal the expected bytes, including chunks cut short at the end of the file, and that rewinding works on data assigned from that type.